The device-capabilities tests cover paper, bin and resolution lists, but nothing pins down how the driver answers duplex, colour, N-up, print rate, media-ready, TrueType and produced-datatype queries. Nor does anything check that a query soon after another reuses the earlier context. These answers depend on printer data values, lock bits and the printer's default device mode, and a regression would go unnoticed. I want tests that fix each of these behaviours, edge cases included. Each case should run against a printer whose default device mode it chose, so cases don't leak into one another.

Today the fixture's only way to vary the default device mode is set_default_devmode. It reads PRINTER_INFO_2 from printer_, swaps pDevMode and writes the block back with SetPrinterW. That is fine for one default per test. The new colour and N-up tests, though, loop over several device modes in a single test. Rewriting the same printer's default between cases is risky, since a query inside the reuse window would probably hit a parked context built from the previous default. So I want a fresh printer per case. printer_with_devmode adds a printer named "Kestro D" plus a letter drawn from a running counter, on port nul: with the "Kestro MELV Driver" driver and the given pDevMode. It then opens that printer and keeps the handle so TearDown can close it before the base fixture tears down. put gains an optional printer handle so lock bits can go onto the newly added printer rather than printer_.

For duplex, the answer should follow the "Duplex" value and bit 0x20 of kdmLock000InfoBit. With no value the answer is kFailed. A zero value gives 0 unless the lock byte has 0x20 set, in which case it gives 1. The case with every other bit set (0xDF) confirms that only that bit matters. A unit present gives 1, and a one-byte value is accepted. A value longer than four bytes fails. These cases share printer_ because duplex doesn't read the device mode.

For colour, with no default device mode the answer is kFailed. I start from printer_devmode with every bit of the kdmMachineTypeColor item set. I first assert UisIsColorOutput agrees it is colour, so the test isn't bound to which bit it is. Cases cover monochrome asked but unlocked (still 1), monochrome asked with kdmLock001InfoBit set (0), and colour locked (1). Two more check that the driver reads the default within its own size. One has dmDriverExtra zeroed, where the answer is 0 because the private part isn't there. The other is oversized, padded with 0xAB past kUiDevmodeBytes with a large dmDriverExtra, and still answers 1.

For N-up, kdmLock000InfoBit 0x08 restricts the list to the default's kdmNUPPOSTKind class. Class 2 gives {1, 4}, class 4 gives {1, 16} and class 0 gives {1}. When 0x10 accompanies 0x08 the full {1, 2, 4, 9, 16} returns, as it does with no lock. The output buffer is prefilled with 0xEEEEEEEE so I can check nothing is written past the count. A separate test shows that a restricted N-up with no default device mode reports 2 on the count query but fills nothing and returns 0.

For print rate, the value comes from the driver's own section in melvdata.ini in the driver folder. A decoy section ahead of it must be ignored. DC_PRINTRATE and DC_PRINTRATEPPM both give 45, no ini gives 0, and an allocation failure also gives 0. For media ready, trays are read in order and only present ones count. A paper is listed once even when two trays hold it, the output is checked in slots of CCHPAPERNAME, and nothing is written past the listed papers. Using fresh_query once the trays are loaded avoids a stale parked context.

The reuse test loads a tray after a fresh query. Advancing the clock 100 ms should still see the parked context and answer 0. After another 600 ms a rebuilt context sees 1, which fixes the 500 ms window from both sides. Last, DC_TRUETYPE and DC_DATATYPE_PRODUCED get a one-byte buffer in place of a device mode. Any read past it would be a sanitizer fault, and the answers must be DCTT_BITMAP and kFailed.